Several simulator tests load ksuser.dll and never release it, so a reference to the library outlives the test that took it. Every test that loads ksuser.dll should check that the load worked and free the library afterwards.

In the reset test, LoadLibraryA("ksuser.dll") runs only to put a record into sim::LoadedModules before sim::Reset. The returned handle is thrown away, so the test neither checks that the load worked nor frees the library. The shared FindKsCreatePin helper has the same flaw: its HMODULE is a local, so every KsPinTest fixture leaks a reference. The fix is to keep the handle and free it once the test no longer needs it.

In the reset test I keep the handle, check it with EXPECT_NE against nullptr, and call FreeLibrary after sim::Reset. That way the test still checks that Reset clears the record while the module is loaded. I use EXPECT rather than ASSERT so the remaining checks still run if the load fails.

The helper changes its signature to fill in an HMODULE that the caller frees, and the fixture's TearDown frees it. KsUserIsLoadedByNameAndCanBeMissing frees ksuser.dll three times by hand: its own two loads plus the fixture's. So it has to clear m_ksuser, otherwise TearDown frees the library a fourth time. Any other caller of FindKsCreatePin probably needs the same update.